The directory list box and the file list box each carry their own copy of the same logic: choosing the starting folder (home, or root if home is not usable) and deciding what a new path means. Keeping two copies in step is fragile. Both widgets should share one definition and keep their current behaviour.

Today DirListBox and FileListBox repeat the same steps in their constructors. Each cleans QDir::homePath() and falls back to "/" when it is not a folder. In setPath they also share the same three-way decision. They ignore a path that cleans to empty or is not a folder. They call refresh() when it equals m_path. Otherwise they store it, rebuild, and emit their signal, which is changed() for the directory box and pathChanged() for the file box. The only real difference is that signal name, so I put the shared part in the folder-path helper file next to cleanFolderPath and parentFolder.

I add startFolder() for the start folder. I add moveFolder(), which updates the current path in place and returns a FolderMove result of None, Same or Moved. Each widget switches on that result and does its own refresh, rebuild or emit. I return an outcome rather than pass in callbacks, because that keeps the signals inside the widgets. The order of checks has to stay exact: the empty or non-folder case first, then equality against the cleaned path, and the current path is assigned only when the result is Moved.

Tests should cover three cases. First, the start folder is home or "/". Second, an invalid path leaves the current path untouched and returns None. Third, a path that cleans to the current one returns Same without changing it.